The album store's public interface carries a whole block of recovery-record calls next to its album operations. These include setting the records' folder, asking whether a recovery is pending, whether the list was valid on the frame, finding and discarding recoveries, and taking warnings. Only applying a recovery really needs the store itself. The recovery concerns should sit behind one accessor of their own, so the store's surface stays focused. The large-scenario test should follow that shape.

Today the store exposes SetRecoveryFolder, GetRecoveryFolder, RecoveryPending, DiscardRecovery, ListValidOnFrame, FindRecovery and TakeRecoveryWarnings directly, all reading an internal m_recovery. In the header I am moving them onto a keeper object that the store returns through Recovery(), in both a const and a non-const form. ApplyRecovery stays on the store because it writes the list through the verified list write and reads the list again afterwards, and that is the store's work. LastRecordBytes also comes off the store's header; where it lives now still needs a look. Wrapping the methods as forwarders would keep the API just as wide, so I expose the keeper itself.

This test file only needs its calls renamed. The Open helper sets the folder through Recovery().SetRecoveryFolder. The power-cut path checks Recovery().ListValidOnFrame and Recovery().RecoveryPending, then passes Recovery().FindRecovery() to the store's ApplyRecovery. What the tests check stays the same: the records folder ends up empty, and the album reopened without records matches. The other recovery tests get the same renaming.